The per-fighter configuration that every fighter hands to the shared action and reaction routines is named as if it belonged to a "family" of fighters. In practice every fighter has exactly one, and it holds the settings common to the shared designs: timing, forms, ground tables and reactions. The name misleads readers into looking for a family grouping that does not exist. We want the type and each fighter's instance named for what they are, the shared common setup, consistently across all fighters. Behaviour must not change: every routine should still get the same tables.

Each fighter file, fid's included, defines one constant of type FamilyFighter, here FID_FAMILY. It sets fields such as timing (ADVANCE_LAST for fid), hasForms (false) and ground ({&GROUND, &GROUND}), plus the tables further down. Then comes a long run of thin named routines. FidIntroAction, FidStandAction, FidHitReaction, FidThrowClashReaction and the rest each forward their arguments, plus FID_FAMILY, to a shared routine of the same name: IntroAction, HitReaction, ThrowClashReaction, and so on. A few wrappers, such as FidGuardAirAction, FidLaunchedAction, FidAirRecoverAction and FidThrowEscapeAction, take a BattleRecord* they never pass on. I leave their signatures alone, because changing them is a separate question.

The trouble is only the name. "Family" suggests the value describes a set of related fighters, or that fighters can belong to different families. Neither is true. Bex, gak and hox each define their own instance in exactly the same way, and gak differs from fid only in values such as timing being ADVANCE_FIRST. What the struct really holds is the common configuration that the shared designs read. So I rename the type to CommonFighter and each instance to NAME_COMMON, FID_COMMON here. That reads naturally beside the other shared table types, such as the GuardPointTable that bex and hox pass as BEX_GUARD_POINT and HOX_GUARD_POINT.

One alternative would be to keep FamilyFighter as an alias of the new type for a while so fighters can move over one at a time. I am not doing that. Every fighter changes in the same sweep, so an alias would only leave two names for one thing, and the old one would linger. The same goes for keeping the FID_FAMILY spelling as a second reference. A clean rename with no shims is easier to read and to search.

This is a pure rename. The initializer values stay exactly as they are, and so does the mapping from each Fid routine to its shared counterpart. The same holds for argument order (fighter, action or fighter, flag or fighter, event, flag) and for which routines exist. The things to watch are every place that spells the old names, and I still need to check them. The declaration of the type probably lives in a shared header. The shared routines' parameter types probably read const FamilyFighter&. Each fighter probably has an extern declaration of its instance somewhere, and any code that reaches an instance directly, outside these wrappers, needs updating too. Bex, gak and hox get the same treatment as fid. Any remaining fighter files also need a search, so that no FAMILY instance is left behind.

One edge case is the comment above the wrappers, "each runs its shared design with fid's tables". It stays accurate and needs no change. Another is whether anything builds names from the "FAMILY" suffix, such as a macro or a registration table. That should be grepped for, because a stray reference there would fail at compile time rather than silently, which is acceptable but worth catching in the same change.

For testing, a successful build is most of the evidence, since a missed spelling shows up as an undeclared identifier. Beyond that, I would like a check that pins behaviour: for fid and at least one ADVANCE_FIRST fighter such as gak, driving a few actions (stand, dash, hit reaction) should produce the same frames and state as before. Each fighter's wrapper should also hand the shared routine that fighter's own common table and not another's. A copy-paste slip of that kind is the one real risk in touching dozens of near-identical lines.